When the app quits, the SSH servers it was connected to often never get the disconnect message. The session workers are still sending their goodbyes when the process ends, and their zero-wait flush gives up on a busy socket. Servers should see a clean disconnect on exit.

Right now say_goodbye runs two ssh_event_dopoll calls with a zero timeout before ssh_disconnect. The point is to flush whatever is already queued and leave libssh believing the socket is writable, so the disconnect packet actually gets written before the socket closes. With a zero timeout, a poll that finds the socket not yet writable returns at once, and on a loaded machine the message can still die in the buffer. I'm setting each poll to 50 ms. In the normal case a poll returns as soon as the socket is writable, so quitting stays fast, and the worst case is bounded at roughly 100 ms per session.

That alone isn't enough, because the launcher ends with _Exit while the detached session workers may still be inside say_goodbye. So the exit path also gets a short bounded wait for detached threads to finish, one second, before _Exit. The sys layer keeps a count of live detached workers for that wait. A test should check that the wait returns as soon as the workers end and gives up at its limit when a worker hangs.